The check that a parameter's edits to the host come in order (begin, one or more values, end, repeated, with at least one edit and the last one ended) is written twice. One copy is in the VST3 page-edit tests. A near copy, which also requires every edit to come on the UI thread, is in the editor-view tests. The two can drift apart, so a fix or a sharper message in one would not reach the other. I want one shared check that both test files use. The editor-view tests must still be able to require that the edits are on the UI thread.

Right now this test file defines a local `WellFormed` that takes a vector of `host::ComponentHandler::Edit` and a `Vst::ParamID`. It walks the edits of that id. A begin is allowed only after an end, and anything else is allowed only after something other than an end. It fails if no edits of the id are seen, or if the last one is not an end. The editor-view test has its own `WellFormedEdits` with the same loop and the same messages, plus a per-edit check that `edit.thread` equals `std::this_thread::get_id()`. Two copies of the same logic is the whole problem.

I'll move the ordering check into a shared header, probably `tests/vst3/WellFormedEdits.h`, with a function `host::WellFormedEdits`. The only real difference between the copies is the thread requirement, so the shared function takes an optional thread id. If one is given, each edit must carry it. In this file I call it with just the edits and the id, since these page-edit tests don't care which thread the edits come from. The editor-view test gets a thin wrapper, `WellFormedOnUiThread`, that passes `std::this_thread::get_id()`. Its call sites stay readable and make the thread requirement explicit.

Another option is to keep the thread check only in the editor-view file and run it as a second pass. But then the loop would run twice. A parameter is simpler. When there is no thread, the result has to be exactly what today's `WellFormed` does: the same order rule, the same failure for no edits, the same failure for an unended last edit, and the same messages. The existing expectations here then keep their meaning without change.

Both call sites in this file become `host::WellFormedEdits`, and the new include goes next to `TempDataHome.h`. These page-edit tests and the editor-view tests should pass unchanged. Whatever tests the shared helper itself should pin down four cases: a begin after a begin fails, a value after an end fails, an empty sequence fails, and a sequence left unended fails. With a thread id given, an edit from another thread should fail.